When a write to the device is interrupted, say by a lost link or a closed app, nothing remembers it. Next time the port opens, or after a read, the user gets no offer to finish the write or to write all blocks. They have to notice and redo it by hand, and a half-written device may go unnoticed.

Today the main form owns a HistoryKeeper through a unique_ptr, hands it to the read, write and setup dialogs, and exposes it through history(). Nothing keeps track of a write that did not finish. I want a similar owned object, InterruptedWrites, built from link_ and held in a unique_ptr. It sits beside history_ and before dialogs_, and I expose it through interruptedWrites() so other code can reach it like history(). The header only needs a forward declaration. The .cpp includes the real header and creates the object in the constructor after the dialogs exist.

The write controller gets the pointer and a checkPending hook. That hook fires from the read controller's readDone and from setup's onlineRead. Setup's onlineRead should fire only when the on-line read ends Erased or Received, not WentOffline. FormShow should offer the pending write only if the port opened. It should wait for the protocol to be free and go through guarded so errors reach the prompter.

Prompter also needs a multi-button choose. Tests should pin down that the offer appears after a read and on start, and never when the port failed to open.